The check header stores its operation type, payment method and tax system as plain ints. Comments name the enum each one means, but the compiler never checks this. The print job, the database record, the display state and the rows read back from the database do the same. Any int can be stored where a code is expected. These fields should carry the CodeTables enum types so that a mix-up shows at compile time and the meaning is clear.

Today CheckHeader keeps operationType, paymentMethod and taxSystem as int with defaults of 1, 4 and 0. Only the comments tie them to CodeTables. Once the struct holds the enum types, the int assignments in CurrentCheck no longer compile. There are four: setOperationType, setPaymentMethod, setTaxSystem, and reset, which sets both operation type and tax system. Each needs an explicit CodeTables conversion. In setOperationType and setPaymentMethod, the isValidOperation and isValidPaymentMethod checks already run before the assignment, so the cast only ever gets a valid code there. setTaxSystem has no validity check. It casts any code it is given, which matches the old behaviour of storing any int. In reset, the ternary has to convert the valid branch itself so that both branches have the same type, with Sale as the fallback. The comparisons against m_header fields still compile, because an unscoped enum converts to int.

The same change goes into CheckPrintJob, CheckRecord and ShowState, using the named defaults Sale, FullPayment and NoTaxSystem. RecordedCheck and RecordedLine hold values as stored, so they value-initialise to 0, and the reader casts the DOC_CHECK_TYPE, DOC_SNO and DD_GOOD_PAYTYPE ints. A test should confirm that the defaults keep their old numeric values, that reset still falls back to Sale for an invalid operation type, and that stored codes round-trip unchanged.